The Put Back test for the tool window reaches into the trash's own bookkeeping and asserts on its metadata files after a restore. That ties a UI test to storage details it doesn't own. It should check only what the user sees: the file is restored and the list updates.

In PutBackReturnsTheSelectedItemsAndTheViewShowsWhatIsLeft, the test confirms a.txt is in trash.files(), clicks putBackButton, and reads home / "Docs/a.txt" back. It then asserts that trash.infoFileFor("a.txt") no longer exists. After that it checks the panel stays visible with only b.txt left in the table. The info-file assertion tests how the trash layer cleans up its metadata, not anything the panel shows. It is also the only place the test depends on infoFileFor. If the trash's bookkeeping changes, this panel test breaks for reasons unrelated to the window.

I'm dropping that assertion and the "its folder made" comment. I'm keeping the readFile check. It still implicitly covers the missing Docs folder being recreated, because the read can only return "a.txt" if the file landed at that path. Info-file cleanup should be pinned down in the trash layer's own tests. I still need to check that such a test exists before removing it here, so the behaviour stays covered somewhere. The remaining checks on visibility, row count and the surviving b.txt row stay as they are.